The catalogue loader tests have grown many small cases that repeat the same setup and check nearly the same thing. Some separate tests each pin one detail: the lack of a closing blank line for families, types and paths; one message for many dropped types; the solar panel colour code; and the solar dialog with an empty list. The suite should be tighter and easier to read, with fewer and fuller tests. The behaviours that matter must still be pinned, so that trimming the tests does not loosen what they guard.

Right now the loader suite has several one-idea tests that sit next to a test already exercising the same path. FamiliesTypesAndPathsNeedNoClosingBlankLine sits beside SectionWithoutClosingBlankLineKeepsCountZero, and both are about sections that end without a blank line. OverflowIsReportedOnceForManyDroppedTypes builds almost the same text as The128thTypeOfAFamilyIsDroppedAndRow90Reported, only with more types and no second family. SolarEntriesKeepTheirColourCode is really about cutting an overlong colour code. I want each behaviour checked once, in the test whose name already describes it.

For the closing blank line, I fold the families, types and paths case into SectionWithoutClosingBlankLineKeepsCountZero, with a comment on why it differs. Foils have a count that is only written when the blank line closes the section. Families, types and paths have no count to write, so their entries are there anyway. I keep the families and types load that ends on the type line and checks typeCount is 1. I load the paths on their own, so the first two entries can be checked without a following section muddying things. The old combined load, with paths after families and types, is dropped. It proved nothing the two separate loads don't.

For overflow, I raise the loop in the 128th-type test from 128 to 130 types for TELE. The family still holds 127, and the spare slot types[127] still has an empty code. The other family still gets its one type, and familyOverflow is still set. Now three types are dropped, so ASSERT_EQ(DialogReports(), 1u) also pins "one message, not one per dropped type". That makes the separate 140-type test redundant. The message checks stay: it must be kMsgFamilyOverflow and not kMsgTooManyAccessories.

For the solar colour code, the interesting part was the cut: FEKETEXX stored as FEKETEX. That belongs in OverlongTextsAreCutAndStayZeroTerminated, next to the code cut to ABCDEFG. I add a [Napelemek] load there and check the cut colour code. I also check that the image, 30711, is still read, just as the test already checks number after a cut code. The collector half of the old test is dropped: the plain ANT colour code, the image 30701 and solarCollectorCount of 1. Before I lose it, I should look at whether collector parsing is pinned by another test. If not, it deserves a line somewhere rather than silence.

ReloadingStartsFromAnEmptyCatalogue is the one I'm least sure of. It checks that a second Load clears the families and types left from kBase. Several tests already call Load more than once and rely on a fresh catalogue, but none asserts it directly. Before dropping the test, I need to confirm that the reset is pinned elsewhere, perhaps in the fixture or another file. If it is not, I should keep it.

In the accessory dialog tests, SolarDialogWithAnEmptyListWritesNothing called ClearCatalogue and then expected SolarDialog(5) to return 1 with accepted still 0. I move that check to the end of OkWithoutARowWritesNothing, whose catalogue has no solar panels. This only holds if that test's setup really leaves the panel list empty, and I need to verify that. Otherwise the check silently tests a list with rows in it. Everything must still fail when loader or dialog behaviour regresses: a lost count, a second overflow message, an uncut colour code, or a dialog writing a choice from an empty list.